BuildNoiseMasks is only pinned at pitch factor one today, by exact marked ranges at the nominal reference. A device running off nominal speed moves every tone window, and nothing checks what the masks look like then. I want coverage across a spread of reference frequencies, below, at and above 1000. At each one, both ends of the analysis band should stay excluded in both channels. The left and right masks should agree everywhere except around tones 3 and 12, where the two channel plans really differ. Without this, an off-speed regression would go unnoticed.

The existing test, MarksTheWorkedRangesAtPitchFactorOne, compares the exact marked ranges and unmarked counts at the nominal reference. That is good for one worked example. But at another speed the tone bins in ToneBinLeft and ToneBinRight move while LowerLimitBin and UpperLimitBin should not. A mistake that scales the band limits with the tones, or builds one channel's mask differently, would only show up off nominal. I could write out exact ranges for each reference too, but that would mostly repeat the implementation's arithmetic and break on harmless changes. Checking invariants pins what matters with less fragility.

I loop over the references "985", "998.5", "1000", "1001.2" and "1015", with SCOPED_TRACE so a failure names the reference. For each one I set script.frequency and run the ScriptedRun through BuildNoiseMasks. The first invariant is that both masks hold 1 at the bin of the lower limit and at the bin of the upper limit, that is, both band ends stay excluded. I use the file's Bin helper for the index and expect it handles the conversion from the limit value. The second invariant is that the left and right masks are equal at every bin k, except bins within GuardBins of tone 3 or tone 12 in either channel.

Some edge cases need care. The distance is a double, so I need std::abs from <cmath>. The "near" test is inclusive (<= GuardBins), so the edge bin of a guard window is skipped rather than counted as a mismatch. Checking both channels' tone bins covers the case where the windows sit in different places. Inside the bin loop I use ASSERT rather than EXPECT, so that one broken reference gives one failure naming the bin instead of thousands of lines.